The drag-out tests for the phone browser rely on fixed sleeps. The clearest case is the test where a drop onto an unusable destination fails: after the drop it waits 500 ms, then checks that no transfer started and no error appeared. A fixed wait does not prove the window has finished with the drop. It can pass before anything has happened, and it slows the suite. I want that test to wait for a concrete sign that the window has handled the drop before it makes its checks, so the result means something and does not depend on timing.

Right now, after `dragOnto` in the failed-destination test, the code sleeps with `QTest::qWait(500)`. Then it asserts that `transferState()` is empty, that `errorMessage()` is `nullopt`, and that the computer directory is still empty. All of these are checks that something did not happen. Half a second proves none of them: if the window were still handling the drop, the asserts would pass anyway. I need a positive event that can only come after the drop has been dealt with. A click that selects a row is a good one. If the window takes a click and the selection changes, the drop is finished. The transfer state and error then reflect its real outcome.

Clicking a row with xdotool right after a drag has a timing problem of its own. The earlier test already clicks "left.txt" after a drop, and the window takes clicks again only a moment after the drop, with no event known to mark when. So a blind mousemove followed by a click could land before the window knows where the pointer is. To handle that, I'll install an event filter on `views.window()`. It records when a MouseMove or Enter arrives whose global position equals the target point. After the mousemove I wait up to `patience` for that flag. Only then do I send the click, and I wait up to 5000 ms for `selectedFileIDs()` to equal the row's entry path. Matching on the exact screen point, not on any move, means a stale event from the drag cannot count. I cast to `QSinglePointEvent` because both MouseMove and Enter events derive from it, so I need the QMouseEvent include.

I'll put this in a `clickRow` helper on the fixture. It returns false if the row is missing. If the pointer is never seen, it records a failure that names the row, so a timeout explains itself. I won't rewrite the earlier test's inline click yet. I'll only sharpen its comment to say the click comes a moment after the drop and no event found tells when. That is why the new helper waits on the pointer first.

To pin down: the failing-drop test asserts that `clickRow("left.txt")` succeeds before it checks the transfer state, the error and the empty directory. A regression that leaves the window stuck in the drag, or busy with the drop, then shows up as a failed click, not a silent pass. Related sleeps in other test files are being replaced with waits on concrete conditions in the same way, so this fits the wider cleanup.